Each one-instance component class has to write the same class-procedure dispatch by hand: answer the class-name query, answer derives, and route init, create and term to its single instance. New samples such as a tint effect would copy that boilerplate again. I want one shared way for such a class, whose class and type are the same value, to answer these messages without copying code.

zTOneInstance already holds the single instance and offers Init, Hand and Term. Every class procedure built on it still has to check the message itself, and those copies can drift from one another, for example in the order of the checks or in which messages they answer. I am adding ClassProc to the template. It answers kMsgClassName first with the given name, before any class or type test. It then returns 0 unless both msgClass and msgType equal cls. After that it answers kMsgDerives through zCComponent::AnswerDerives, maps kMsgInit, kMsgCreate and kMsgTerm to Init, Hand(result) and Term, and returns 0 for everything else.

The helper covers only classes whose class and type are equal. A class with a distinct type, like the tint effect registered as kEffectClass with kTintType, still needs its own procedure. Any registrar that wants the shared path needs a static wrapper that passes cls and name. Tests should check four things. A foreign class or type gets 0. The class-name query is answered whatever the class is. Create hands out the same instance each time. Term releases it.